The shell service can report a file type for an extension and a default icon, but it cannot give the human-readable type name the desktop shows for a given file, such as "Plain text document". The application needs that name so it can store it with a file. Tests also need a fake shell that can supply such names per extension.

Today ShellService offers open, openWith, fileTypeOfExtension, defaultIconOfType and showHelp. None of them names a file's type for display. I am adding a query that takes a path, not an extension, because on XDG desktops the content can decide the type where the extension does not. The query needs three outcomes, so it returns an optional string: a name, an empty string when the desktop names no type for the file, and nullopt when it can say nothing because the file does not exist. The base class gives a default that returns nullopt, so other implementations still compile without changes. XdgShellService overrides it with the MIME database and treats the default "some bytes" type as unnamed.

In the test FakeShell I add a typeNamesByExtension map and override the query. The override returns nullopt for a missing file, the mapped name for a known suffix, and "" for any other suffix. Tests should cover all three cases using real temporary files.